The fuzz harness for the data-file kinds only checks that nothing crashes, hangs or reads out of bounds. It should also check that reading all of a record's fields in one pass gives exactly the same texts as reading them one by one. A faster one-pass read on delimited files must not quietly return different data.

Right now Exercise in the fuzz harness reads every field of each record with ReadField and then the whole record with ReadRecord. It never compares results, so it only catches crashes. I'm adding a virtual ReadFieldTexts to TVekDatabase. The base version asks for the field count, then each field's width and bytes. The delimited file overrides it with a single scan that records separator offsets, and the FRD read paths now use it. The override is where divergence can come from: a separator that is the terminator's first byte, a field longer than a scan chunk, a last line with no terminator, an empty field. Any of these could make the two paths disagree.

So after the per-field reads I'll call file.ReadFieldTexts() and compare it with the qualified call file.TVekDatabase::ReadFieldTexts(). The qualified call skips the override and uses the plain path. If they differ, I call std::abort so the fuzzer reports it like a crash. For fixed-width kinds the two calls probably run the same code, so the check is cheap there. The unit test covers the specific tricky contents, and the fuzzer widens the search to arbitrary bytes.